Some C++ sources, this test file among them, are not laid out the way the project's formatter wants them. Running the formatter rewraps or reindents them, and that noise gets mixed into unrelated reviews. The tree should already match the formatter's output so that formatting checks pass and future changes show only real edits.

This file has two spots the formatter would rewrite. In `InitLib` the `: VX_ERR_USB_LIBRARY` continuation of the ternary sits one column off from where the formatter aligns it under the `? 0` branch. In `finals` the arguments of the `std::count_if` call are aligned to the open parenthesis. That alignment leaves the lambda pressed against the column limit. The formatter instead breaks right after `count_if(` and puts `log.begin()`, `log.end()` and the lambda on one indented continuation line. Neither spot changes behaviour. `InitLib` still returns 0 or `VX_ERR_USB_LIBRARY` based on `bindEntryPoints`, and `finals` still counts messages whose `wParam` passes `isFinal`.

I am not hand-tuning a different style here. The right outcome is exactly what the configured formatter produces. The same pass touches other sources and tests too: long signatures get joined, string concatenations get rewrapped, and initializer lists get rewrapped, one of them split one element per line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.